The test for the engine library, loaded by path and bound only by export names, checks the field and other exports, but not that a server can be created through the exported Server_Create. Without that check, a broken or missing server export would go unnoticed until a host tried to run one. Cover it, without the test colliding with a server already running on the machine.

The ExportsTheSixEntryPointsOnly test resolves exports from the loaded engine copy. It confirms that internal C++ symbols such as Plugin_Init and Game_Create are not exported. It then builds a Field through Field_Create. Server_Create is one of the exports hosts rely on, yet nothing here calls it through the library boundary. I want to call it via Export<Server_CreateFn>, check the result is non-null, and free it through server->ops->Free. That proves the export links and its ops table works from outside.

The name can be any short string, so u"x" is enough. The port is the real edge case. A fixed port could already be taken by a running server or by a parallel test, and the test would then fail for reasons unrelated to the export. Port 0 asks for any free port. I need to include Zelvik_Server.h for the Server type and the Server_CreateFn typedef. The test only pins down that creation succeeds and that freeing does not crash.